Autosave does not notice some edits. Removing a block, restyling part of a line, turning a line or marking an image as edited can leave the page's fingerprint unchanged, so that work is probably never autosaved. Every change that affects how the page is written should count, and edit mode's preview of the written page needs the same notion of "changed".

Right now autoSaveFingerprint streams the document pointer, revision, path and page. It then streams a hand-picked set of fields from each TextBlock and each of its lines. It leaves out `removed`, `imageEdited`, `pageIndex`, the line fields `restyled`, `turn` and `glyphText`, and the style spans entirely. It also writes no counts, so lines that belong to the end of one block and lines at the start of the next one stream the same way, and a different split can give the same digest. The view is going to render the page as it reads once written, and it needs to tell when that render is stale. A second copy of this field list in the view would drift from the one here.

So I'm moving the block part into a single blocksFingerprint next to TextBlock. It covers the missing fields, the line and span counts, and the spans themselves. autoSaveFingerprint then streams its document and page header followed by that digest. Hashing a hash is fine. Tests should pin down three things: identical block lists give equal digests, while toggling `removed`, changing one span's bold, or splitting lines differently across two blocks each gives a different digest.